When a message is sent from the send-email dialog, its body is taken from the editor's raw content. If the document is shown as rich text, that may not be what the user expects as the message text. The body should be the document's text as a plain file would hold it, whatever way the document is displayed.

Right now btnOKClick takes the body with editor->bytes(0, editor->length()). That reads the editor's internal buffer straight through, so what gets mailed depends on how the editor holds the document at that moment. When the document is shown as rich text, those bytes are probably not the plain content the user wrote. The editor can already write itself out in a given format through saveToDevice. Asking it for lumarest::StreamFormat::PlainText into a QBuffer gives me the same bytes a plain file save would hold, and this stays true however the document is displayed.

I am putting that into a small helper, documentBytes, declared in the header as static since it only uses GetEditor(). btnOKClick then just assigns its result to message.Body. The file needs a QBuffer include. A test should send a document that is shown as rich text and check that the body that arrives is the plain text. It should also check that an ordinary plain document still comes through unchanged.